The test helper's `get<Model>()` on `ModelConnection` only works through out-of-class specializations written after the struct, and the primary template has no body. Generic test code that picks the model by type, such as a row table shared by Dax, Osprey, Falcon and Gannet, needs this lookup to be dependable. Asking for a type with no model object should fail where it is written, not at link time.

Right now `ModelConnection::get` is only declared inside the struct. Six explicit specializations after the struct return `dax`, `osprey`, `falcon`, `gannet`, `corvid` and `not_supported`. This has two weak points. Any model type without a specialization compiles fine and only fails at link time, far from the mistake. And because the specializations come after the class, the mapping is only right if nothing instantiates `get` for those types before them. That probably includes inline member templates of the struct itself, and an early instantiation is an error. I am about to make `dax_rows` a template `shared_rows<M>` that other models reuse, so the lookup will be called from more generic code and both problems matter more.

I will give `get` a body inside the class: an `if constexpr` chain on `std::is_same_v`, returning the matching member, with `not_supported` in the final else. That needs `<type_traits>`. I considered keeping the specializations and adding a `static_assert` to the primary template. But I would rather have one definition with no ordering rules. The else branch only compiles when `Model&` can bind to `not_supported`, so any unrelated type is a compile error at the call. The existing tests should pass unchanged, and the shared rows should reach the right member object for each model.